The key builder's wide-step loop is on the hot path for every flow record, and the masked-address case does more work than it needs. Each wide step is a struct of several fields that the loop reads one by one. For an address, the code checks IPv4-mapped form with its own loads, then reads the address again to mask it, then writes the prefix byte separately. I want the same keys built with fewer loads per step and the address bytes read only once. The key bytes must stay the same for every address form and prefix.

Today `KeyLayout::Wide` is a struct of five fields: `from` and `to` offsets, an `address` flag, and the two caps, `prefix_v4` and `prefix_v6`. `build` takes a reference to each step and reads the fields one at a time. For an address step it calls `is_v4mapped`, which loads 8 bytes and then 4 bytes. It takes the min of `from[16]` and the chosen cap, then calls `copy_masked_address`, which loads the same 16 bytes again as two 64-bit words. Finally it stores the prefix into `to[16]`. So the address bytes are loaded twice, and the per-step data comes in through several narrow field reads.

The fix has two parts. First, I pack the step into one 64-bit word. Bits 0–15 hold the `from` offset and bits 16–31 the `to` offset. Bit 32 marks an address step. Bits 40–47 hold the IPv4-mapped cap and bits 48–55 the other cap. The loop copies the word by value and takes the parts out with shifts and masks, so a step is one load.

I could have kept the struct and only reordered or packed its fields. But a plain integer makes "one load" explicit and does not depend on how the compiler lays out or reads the struct. Two constexpr helpers, `wide_step` and `address_step`, build the words. That way the code filling `s.wide` never spells out the bit positions itself. Every place that builds these steps today, probably the layout compiler elsewhere in the class, has to move to those helpers. I still need to track those places down. Anything that reads `.address`, `.prefix_v4` or similar fields will stop compiling, which at least makes the sites easy to find.

Second, I fold the IPv4-mapped check into `copy_masked_address`. It already has `hi` and `lo` in registers. The mapped test is `hi == 0` together with the low 32 bits of `lo` equal to `0xffff0000`. On a little-endian read that is bytes 8–9 zero and bytes 10–11 ff, which matches what `is_v4mapped` checked. The function then picks the cap, clamps it against `from[16]`, masks, and writes all 17 bytes including the prefix. `is_v4mapped` then has no callers and goes away. I pass the caps as `unsigned` taken from the word, so they stay within 0–255. `kAddressMasks` has 129 entries, so correctness needs the caps to be at most 128. That was already true, because the old code indexed with min(own prefix, cap) just the same.

Edge cases. A record prefix byte above 128 is still clamped by the cap, as before. An address where only part of the mapped pattern is present, for example bytes 0–9 zero but 10–11 not ff, must take the v6 cap. A stored prefix of 0 produces an all-zero address. The new check relies on the 64-bit words being read in little-endian order. The old helper had the same assumption, and so does the mask table, so nothing changes there.

For tests, I want keys identical to what the old path produced in these cases: IPv4-mapped addresses with different caps, ordinary IPv6 addresses, near-miss mapped patterns, and prefixes at 0, at the cap, and above it. The 17th key byte needs to be checked directly. A compile-time test that `address_step` puts each field where the decoder expects it would also catch a wrong shift width.